When a question-bank read or write fails on the simulated exam page or in the clear-records dialog, the user gets inconsistent feedback. Sometimes it is a fixed sentence that always says to reopen the bank, sometimes the raw error text, and when saving the exam counts fails, nothing at all. If the bank itself is damaged, nothing points the user to 数据修复. Failures should be described the same way everywhere, with wording that fits both the step that failed and the cause, and should offer the repair dialog when the bank is damaged.

Each `orElse` handler on this page writes `error.text` to `lcExam` and then improvises. `loadChapterTree` puts a fixed "章节读取失败，请重新打开题库后再试." node into the tree. `countTickedAtLoad` raises a `UserNotice` with no parent and appends the raw error text. `countChapter` and `storeChoice` each pass their own fixed sentence to `showMessage`. The start-exam path only logs and, when `m_starting` is set, moves on to `openExam`. The clear-records dialog puts `error.text` straight into its label. None of these looks at what kind of failure the `BankError` is, so a damaged bank and a transient failure get the same advice, and "reopen the bank" is wrong advice when repair is what is needed.

I want one place that turns a step plus a `BankError` into words, so the judgement lives there and not in each lambda. The call sites need it in two shapes. The tree note and the dialog label need text inline, so they get a call that always returns a string. The message-box sites need a call that may return an empty string, meaning "don't show a box here". That could be because the helper has already dealt with it, for example by offering repair itself, or because a box would only repeat one already up. Every box site therefore checks `isEmpty()` before calling `showMessage`. The steps I need to name are reading chapters, reading chapter counts, saving a chapter choice, saving exam counts, and clearing records. The per-site `qCWarning` calls go away, so logging has to move into the helper, or failures stop reaching the log. I still need to confirm that.

The repair offer has to reach the main window without every page knowing about `MainWidget`. A singleton that emits a `repairWanted` signal does that. `MainWidget::connectFlows` connects it to `m_dialogs->openRepair(false)`, alongside the existing sync-driven `openRepair(true)`. The behaviour after the message must not change. The tree note stays non-selectable and `countTickedAtLoad` still runs. `countedAtLoad({})` still runs. `m_chapterCounts.erase(serial)` still happens. `openExam` still runs when `m_starting` is set, even if a box was shown first. Switching `countTickedAtLoad` from a parentless `UserNotice` to the page's own `showMessage` also ties that box to the page.

A test should feed each step a damaged-bank error and an ordinary error. It should check that `meet` never returns empty text, that `forBox` returning empty leads to no `showMessage` call, and that choosing repair emits `repairWanted` exactly once. It should also check that a failed `saveExamCounts` still opens the exam while `m_starting` is true.